The change feed's catch-up, run before each edit, rereads all model metadata every time, even when a watch could name the changed tables. On a server this doubles the metadata reads per edit. A failed catch-up should also fail the edit, so writes never check against stale tags.

Today catchUp always calls apply(models_.read(ModelChanges::tables())), so every table is read whether or not the watch could narrow it down. On a server a table's change number cannot show that nothing changed, so every edit reads all the metadata twice. When a watch exists, I'd rather go through the same path the event thread uses. noteSynced notes the tables changed by commits made before the call, or every table when the watch cannot tell. Then I read them straight away. Without a watch, the full read stays.

readChanges currently swallows failures. It logs them, resets the cache, and decrements reading_. For catch-up, a swallowed failure means stale tags slip through, so I add a rethrow flag, defaulting to false for the posted path. The cache reset and the reading_ decrement must happen before rethrowing. I'll hoist the decrement into a small lambda so both paths run it. The header doc should say that catchUp throws Failure. A test should pin this down: another process changes a table just before a PATCH carrying an older etag, and the write must get 412 whether or not an event has arrived.